The window and the `list` command each put together their own load, export naming, reference scan, listing annotations and line sources by hand. The listing test that checks `list` prints the same rows the window's screen paints does this a third time. These copies already differ: for example, only the command hands relocation marks to its line sources. Annotations now also need the import registry. I want all of them to read one shared loaded-document model, so the CLI, the window and the test cannot drift apart and the comparison stays meaningful.

Today `screenRows` builds everything itself. It calls `readFileIntoBlock`, parses a `TImageInfo`, and fills a `TCommentContainer` through `exportNamesToStore`. It runs `runCheckScan` with a local `std::atomic<bool>` stop flag, then constructs `TListingAnnotations(image, names, tables)`. Finally it locks the block and fills a `TLineSources` with the bytes, `fileSize` and `info`. It never sets `relocations`, although the `list` command does. `PrintsTheRowsTheScreenPaints` likewise reads and parses the file on its own, only to get the image and `file.size`.

Now that a loaded file is one object owning the block, image, imports, names, reference tables and relocation marks, the `list` command loads through it. It names exports with `nameExports()`, scans with `runScan`, and takes its sources from `lineSources(lock.bytes())`. The annotations constructor now also takes `imports()`. The test's hand-built path would no longer compile. Worse, it would be checking the CLI against a model that neither the CLI nor the window uses.

I could keep the test spelling out each step and just add the imports argument. That would keep a third assembly that can quietly diverge, as the missing relocation marks already show. Instead the helper loads a `TDocument`, calls `nameExports()` and `runScan(TScanOptions(), TScanCallbacks())`, and builds annotations from `image()`, `imports()`, `names()` and `refTables()`. It locks `block()` and paints from `document.lineSources(...)`. The helper returns a string, so it checks `load` with `EXPECT_EQ` against `LoadError::None`. The test body can use `ASSERT_EQ` and stop early. There, `file.size` becomes `document.fileSize()`, held in a local `size` for the three start offsets `top`, `size / 3` and `size - 40`.

The includes shrink to match. `atomic`, `check_scan.h`, `file_loader.h`, `exports.h` and `relocation_marks.h` go, and `core/document/document.h` comes in. `LoadError` probably still arrives through that header. The test keeps computing its own view with `viewAfterLoad`, `traceStartAfterLoad` and `topOffsetAfterLoad`. The command now derives its starting view and top offset from the document's view state after `placeViewAfterLoad`. So the comparison also checks that this new path still agrees with those functions, with and without auto strings. The existence skip for the sample files and the row-by-row comparison stay as they are.